Folder copy has two cases where it checks the wrong thing. First, the source can be reached through a chain of links, and one link in that chain can sit inside the destination. Clearing the destination then cuts off the source partway through the copy, yet the copy is not refused. Second, a destination such as "home/brdata/../dat", where brdata is a link, is treated as home/dat. On POSIX it really means the folder next to where the link points, so the copy replaces the wrong folder. Both cases should behave as the system resolves the paths.

Today planCopy normalises both paths with QDir::cleanPath, which folds ".." away as text. That is wrong on POSIX: when an earlier component is a link, the kernel resolves ".." from the link's target. So "home/brdata/../dat" is planned against home/dat, when the system would reach inst/dat. The overlap guard has a similar blind spot. For each prefix of the source, it records the identity with links followed and not followed. A middle hop of a chain, such as t/dat/hop between s and real, never appears among the reads, so removing t/dat is not seen to cut the source off.

My fix is to stop folding ".." in the shared cleanPath and let the system resolve it. I will also collect every identity met on the way to the source, following each POSIX link hop by hop, with a bound on hops. A chain that ends nowhere just ends the list. Source entries that are files reached through a link get the same treatment. I am not resolving paths by hand with realpath, because that would hide exactly the intermediate links that matter. Windows keeps the prefix-based walk, so the ".." case is tested only on POSIX. The callers in the repair dialog switch to the same cleanPath so that messages and removals agree with planning.

For tests, I add one row where s links to t/dat/hop, which links to real. That copy must fail with a message mentioning the source and leave the tree untouched. I add a second row that copies into home/brdata/../dat and checks that inst/dat is replaced while home/dat/notes survives. The existing "same folder, other spelling" row used "inst/./sub/../dat/". With ".." left to the system, inst/sub would have to exist, so I respell it as "inst/./dat/sub/../" so that it still names inst/dat.